Pressing Ctrl+C during the self-test's backend checks gives no clear outcome today. The run should stop right away, exit with status 1, and print one final line saying it was interrupted by SIGINT, with no success line. That way people and scripts can tell an aborted self-test from a passed or failed one.

The self-test tests cover a headless pass and a video driver that fails to start, but nothing checks what happens when someone interrupts the run. The gpubench side is gaining an equivalent test with SIGTERM. I want the self-test to behave the same way under SIGINT. That means exit status 1, a last output line of exactly "SELFTEST INTERRUPTED: SIGINT", and no "SELFTEST OK" anywhere. I'll use the shared run_mode_interrupted helper, which starts the mode, waits for the "selftest: [vulkan] " prefix so the signal lands during the backend checks, then sends the signal and gives it a 30-second limit.

The test prints the elapsed seconds as information instead of asserting a tight bound, since timing on build machines varies. The self-test's signal handling itself still needs to produce that exact line as its final output, and I need to check that path.